Today the only way to make a thread the current color is to click a stitch of that color on the canvas, so a thread the pattern doesn't use yet can't be picked. The new colors panel needs two things: typing a thread number from the active catalogue should select it, and clicking a row should make its color current. An unknown number should be reported to the user.

Right now `seleccionar_color` reads the color under the last press with `color_pulsado`, sets `e.color_actual` and labels it with `rotular_seleccion`. That fixed sequence is tied to the canvas press. The new colors dock has a table of the pattern's colors and a "Buscar hilo" field, and both have to do the same thing with a color they already have. Rather than copying those two lines into the UI, I'm moving them into `elegir_color_actual(Sesion&, Color)`. `seleccionar_color` will call it, and the dock will too, so the label stays consistent everywhere.

For searching, `buscar_hilo` takes the typed text and trims it. Empty input returns false without a message. Otherwise it parses the text with `numero_de_hilo` and looks it up in `e.hilos` with `buscar_numero`, and an index of 0 means not found. In that case it reports the missing thread, naming `e.marca` or "activo" when no brand is set, and returns false. The thread is chosen whether or not the pattern uses it. The bool lets the dock decide what to do with the field afterwards.

Tests should cover: a number that exists, one that doesn't (check the message), input padded with spaces, and empty input.